When a player clicks a square the selected piece cannot reach, the program treats the refused move as an internal fault and raises a panic, although it is just a slip by the player. Such clicks should only print the refusal, naming the move in plain terms. The message for a stuck board should also read more naturally.

ShowRefusal asks ShortDisambiguateMovestr for the move's name. When that returns nothing, meaning the generator does not list the move, it calls Panic(false, "MouseButton") and then builds a fallback name from squares or pins. A move the generator does not list is exactly what a mis-click produces, so the panic fires on ordinary play. I am dropping the Panic call. I am also switching the lookup to a helper, ListedMoveName, that returns null for unlisted moves on purpose, so that case is clearly expected and not an error path. I still need to check that this helper exists elsewhere, or add it, and that it returns the same text as ShortDisambiguateMovestr for listed moves.

Separately, in SelectWithNothingSelected, I am changing the stuck-board wording from "%s cannot move: %s" to "%s has no move: %s". A test should confirm that clicking an unreachable square prints a fallback name built from squares or pins, with no panic, and that listed moves keep their notation names.